When a search runs with one link working and another switched off, the conclusions cover only the working links and say nothing about the one that is down. That down link may be the plant's. The conclusions should name each down link after the working ones, saying that no request went out on it.

SearchConclusions gives one sentence per interface whose facts.up is true. If none is up, the result is just "No network interface is up." A down interface is never mentioned when another one is working. The "wifi down; plant sent=1 echo=1" row in TestSearchReport::conclusions_data shows this: it expects only the silent-plant sentence. An operator whose plant cable is unplugged while wifi works would read advice about the working link and never learn that the plant link is off.

I'll keep the current sentences and their order. After them I'll add one line per down interface, "<name> is down, so no request went out on it.", in interface order. When nothing is up, I'll return early so the "No network interface is up." case stays a single line and doesn't list every interface again. I'll rewrite the test row so it expects the silent sentence first and the wifi sentence second. That pins down both the wording and the order.